The source formatting across the engine, game behaviours and tests is inconsistent and hand-maintained. Macro line continuations are aligned by hand to a narrow width. Some trivial functions take four lines while others take one. Enums are packed several names to a line, and comment spacing varies. Every edit to a macro means realigning its backslashes by hand, and style noise keeps leaking into unrelated reviews. I want the whole tree brought to one consistent, tool-enforced style in a single pass with no behaviour change, so later changes only show real edits.

The reflection header is formatted by hand. The LUMORA_OBJECT, LUMORA_OBJECT_IMPL_BASE and LUMORA_OBJECT_IMPL macros have their continuation backslashes aligned to a fairly narrow column. Because LUMORA_OBJECT_IMPL's memcmp call does not fit in that width, it wraps mid-expression. TrackedAllocate's call sits in a braced body spread over three continuation lines. The Serialisation forward declaration is squeezed onto one line. The IsStdList and IsStdVector traits are one-liners, and the WidgetKind enum packs its enumerators onto two lines. The Type constructor template spreads a one-statement body over several lines, and there is a stray double blank line before the editor widgets section. None of this is wrong, but it reflects a person's habits rather than a rule, and the other files drift in their own ways.

The root cause is that there is no agreed, enforced style. The fix I want is mechanical. I will run the project's formatter over every file and accept its output wholesale. Hand-tidying just the worst spots would leave the next edit free to drift again. Selectively rejecting the tool's choices would defeat the point, so I accept results that look slightly odd. The empty trait structs now open their brace on one line and close it on the next. The enumerators of WidgetKind go one per line, and the long list of type names in the registration test explodes to one string per line. A blank line now appears before the public access specifier in IsReflectedClass. With a wider line limit the macros get simpler. The memcmp comparison and the TrackedAllocate body each fit on one line, and the backslashes move out to a common far column.

Macros are the part I must check by eye, because the formatter works on continuation lines it does not fully understand. Every line inside a multi-line define still has to end in a backslash. The final "private:" line of LUMORA_OBJECT must stay without one, so the class body after the macro is not swallowed. LUMORA_PRIMITIVE_NAME now spans four lines where it had two. Its trailing semicolon after the closing brace has to survive so each expansion still forms a complete specialisation. Collapsing operator new's body onto one line inside LUMORA_OBJECT_IMPL_BASE must keep the same tokens.

The same pass touches the behaviour sources, including Boss01, Enemy, Enemy02, Activator, KillZone, Generator, BobbingObject, ClickParticle, FallingSpammables, DirectionGuide and PanelActivator. Their trivial Serialise overrides and InitReflection stubs collapse to single lines. The tests lose a doubled space before a trailing comment. Any other files the formatter rewrites belong in the same sweep, so the tree ends up fully consistent rather than half converted. The formatter configuration itself should live in the repository so everyone produces the same result. Its exact settings still need a look to confirm they match what this pass produces.

Since the token stream should be identical, I expect no behavioural difference. The build must still succeed with every macro expansion intact. A compiler error in any class using LUMORA_OBJECT would be the first sign of a broken continuation.

For tests, the existing reflection suite is the right guard. The case checking that copies of a Type are independent, and the one asserting that the engine registers its document types in typeTable, exercise the macros and TypeNameOf specialisations directly, so they should pass unchanged. Beyond that, the useful check is probably a CI step that runs the formatter in check mode and fails on any difference. That is what keeps the tree from drifting again.